The Spanish build gains boiling temperatures in its graphs: the progress graph can now plot the boiling temperature of the still's liquid and of the accumulated distillate, and the equilibrium window can show a T-x-y diagram. The Spanish wording for all of this needs checking as a user meets it. That covers the list entries, the axis titles, the diagram's option button, its error message for a bad cut percentage, and the pointer read-out, which must use a decimal comma. Untested, English text or a point separator could reach Spanish users unnoticed.

The Spanish text test today only covers the diagram's tooltip and printing. The new temperature features bring several user-facing strings. There is the composition axis title from tituloEjeComposicion, the "Temperatura de ebullición del destilado acumulado" entry at the end of LstEjeY, and the still temperature's axis title from calcularDatosAvance, which names the model and units. There are also the "Diagrama T-x-y" button and the T-x-y read-out. I want one test slot, temperaturas, that pins each of these in Spanish.

I lean on the Graficos fixture's helpers, control and elegirTxy, rather than poking the widget's internals, so the diagram is chosen the way a person chooses it. I read the last two list rows by position from count(), since the temperatures are appended after the usual quantities. The still's temperature is the second-to-last row. For the error path, I set cut 1 to "mitad" and expect "ERROR: Porcentaje destilado de la etapa 1 no válido", then restore "50". Before checking the read-out, I type alpha as "2,45" so the value is read with a comma.

The read-out is the edge that matters most. Its text varies with where the pointer sits, so I match a pattern instead of a fixed string. I move the mouse to the widget's centre and require "x = 0," then digits, then "T = " with a comma decimal and " °C". This checks both the separator and the unit without depending on exact numbers. I need to include datos_avance.h and geometria_txy.h for the functions I call.